Unpacking a package whose model is larger than the memory the process may use fails with "Out of memory". Unpacking only writes the embedded files out to a folder, so there is no reason for it to hold a whole model in memory. The wanted outcome is that unpack succeeds under a tight address-space limit, writes the model byte for byte, and keeps its peak memory small no matter how large the model is. Inspect should keep working as it does now. Install still needs the files whole, so it should still fail cleanly with "Out of memory" and leave the mod untouched.

Right now unpack takes a fully read TPackage. Its Model and each card and texture are held as byte vectors, and SaveBytes writes each one out from memory in a single call. Under a 512 MiB limit with a model bigger than that, the read fails before anything is saved. That is why the current test expects unpack to exit with code 1 and print "Out of memory". The reader can already visit a package without pulling in whole file bodies, because HeadBytesWanted controls how much of each embedded file gets loaded. So the cause is the unpack path, not the format.

My plan is to pull the collector in ReadPackage out into a shared class. When that class is given a TPackagePlaces, it asks for no head bytes and records each embedded file's offset and size. ReadPackageOutline exposes this. Unpack then uses a file source that is either bytes in memory or a stretch of the package stream, and copies the stretch in 1 MiB pieces through one buffer that every file shares. I prefer this to mapping the file or adding a separate streaming visitor. It reuses the existing visitor, and the in-memory path stays in place for callers that already have a TPackage. Edge cases: a file of size zero should never allocate the buffer, and a seek that lands anywhere but the requested offset has to throw "Stream read error".

The test needs to pin down a few things. Unpack of a model larger than the limit succeeds. model.cas has exactly the model's size. Peak memory stays below 64 MiB, so I'll pass a peak-KiB out-parameter to QuorinChild. Inspect still reports the size. To keep covering the out-of-memory failure, install should fail and leave the mod's data folder empty. I'll shrink the model to 640 MiB so it stays above the limit while the test remains cheaper. A reader test should check that the offsets in the outline point at the right bytes.